The generated SDI-12 test facts only put a "-1" calibration coefficient on K7 models (types 122, 120, 107). Every other non-94 model should sometimes get a "-1" too. On those models it is an ordinary coefficient, and the tests need to cover that case rather than never seeing it.

In Sdi12Facts, type 94 gets an empty calibration string. Every other type gets four space-separated coefficients from NumbersText. Right now a coefficient becomes "-1" only when the type is 122, 120 or 107 and d.OneIn(3) fires. So a generated non-K7 model never has a "-1" among its coefficients. Any code that wrongly treats "-1" as "unused" on those models is therefore never exercised. The fix is to draw "-1" with one-in-three odds for every non-94 type. That means dropping the type condition and leaving the OneIn(3) draw. I'll also rewrite the comment: "-1" means unused only to the K7s' new firmware, and on every other model it is a normal value.

One edge case is that the draw sequence from d now changes for non-K7 types. OneIn is consumed where it wasn't before, so any seeded expectations for those models probably shift and need checking. The checks that consume these facts need a look as well. A non-K7 "-1" has to be read as a numeric coefficient, and only new-firmware K7s may skip it. A test should cover a non-K7 model whose calibration contains "-1" and confirm it is parsed as a number.